When the hex grid is given a right-to-left layout, it should appear mirrored: fixed columns at the right edge, columns running leftwards. Today the grid works only in left-to-right coordinates. Drop-target tracking and painting therefore land on the wrong cells when mirrored. Both need a reliable way to convert between screen positions and grid positions.

The grid does all of its geometry in left-to-right coordinates: CellRect, ScrollIntoView and the axis range logic all assume column positions grow rightwards. I'd rather not rewrite that. I'll keep it as the single internal model and convert at the boundary with the widget's layoutDirection(). A Mirrored() query makes the choice explicit. VisualPoint reflects x across the viewport width, using width − 1 − x, because a pixel index mirrors onto the last pixel. VisualRect reflects the rectangle's left edge using width − x − width of the rect. A null rect passes through untouched, so the "all zero when not visible" result of CellRect stays recognisable. Because reflection is its own inverse, one function serves both directions.

The drop target will call VisualPoint on the viewport-mapped cursor position before tracking the drop marker. Painting of cells and of the drop marker probably needs to run through VisualRect too, and I still need to check those call sites. A test should pin down a few things. Mirroring twice returns the input. The first and last viewport pixels swap. A rect at the left edge maps flush to the right edge. A null rect stays null. Nothing changes in left-to-right mode.